The form test that checks position and fixed border also asserts that the window handle is a live message sink whose procedure can be replaced. That concern does not belong in this test. It should check only position and the fixed border, and its name should say so.

Right now the test gives `frmSoundBoard` a client size, sets Left to 1500 and Top to 3007.5, and checks that both values read back. It also checks that the window lands at QPoint(100, 201). Then it asserts that `hWnd()` is non-null and that `winproc::SetWindowLongA` with `GWL_WNDPROC` and 0 returns nonzero, before going on to the fixed-border checks. That call swaps the form's window procedure for 0 partway through the test. So the fixed-border assertions run against a form whose message handling has been altered. The handle check also ties a geometry test to the winproc layer, which probably deserves its own coverage if it is kept at all.

I'll drop the handle assertions and rename the test to PositionAndFixedBorder so the name matches what it checks. Moving the handle check further down the test would still leave it mixed into a geometry test, so I'd rather take it out. The remaining assertions stay exactly as they are: the Left/Top round trip, the window position, and the fixed-border minimum size of QSize(259, 80). I'm tidying other tests alongside this, but they don't change this file.